The index service's end-to-end tests need to pin down several behaviours. After its socket or lock file is deleted or replaced, or its whole folder is removed (as happens to $XDG_RUNTIME_DIR at logout), the service should end instead of running on where no one can reach it. Settings that are malformed or cannot be read must never widen what gets indexed. A configured root that does not exist yet should be waited for and indexed once it appears. Snapshot save retries must also back off correctly on a machine that booted moments ago.

The process tests cover a narrower contract than the service should meet. The malformed-settings case expects a bad `hidden = maybe` line to leave hidden files indexed: `a/.dot.txt` and `a/.hidden/h.txt` are found. A root that does not exist gets the error "is not a folder" and is dropped for good. A settings file that exists but cannot be read, whether a FIFO, a folder, a symlink to /dev/zero, an oversized file or an unreadable one, probably falls back to the defaults, which index everything. In two of these cases an error makes the index wider, and I want the opposite. What cannot be used must never widen the index.

So I am rewriting the malformed-settings case. Its roots line mixes a good root, a relative one (`rel/x`) and `ROOT/keep`. The status must report line 6 for the relative root and show `setting hidden: no`, and only `keep/k.txt` is found. The "not a folder" check now points at a path that exists but is a regular file, `ROOT/skip/s.txt`. A roots line with no usable folder must index nothing and report "roots names no folder". A root that is missing gets its own test, `LateRootTest`, which runs under both inotify and fanotify. When fanotify lacks CAP_SYS_ADMIN it skips, and under fanotify it holds `MountTableLock` so mount-table changes from other tests do not disturb it. The test creates the root late, several levels below the nearest folder that exists. It removes the root and expects it to be waited for again, and swaps a new folder in with `renameat2(RENAME_EXCHANGE)` so the old contents go. It also changes a folder while that folder is outside the roots, then lets it in.

For unusable settings files I swap each bad file into place with an exchange or rename. If the file disappeared for a moment, the service would rightly read the defaults and the test would be wrong. There are two situations. At start, the status says "nothing is indexed until it can be used" and no `.txt` is found. While running, "the settings read before stay in force" and a new file under `skip/` stays out. The Permission-denied case is skipped when running as root, because root reads the file anyway. Removing the file still means the defaults, and everything in `kTree` is found.

Losing the socket or lock needs a test that looks at the process, not at a client. A small `running(pid)` reads `/proc/<pid>/stat` and treats a zombie as ended. Four cases are covered: folder removed, socket removed, socket replaced, lock replaced. Wherever a file was planted, its contents must still be "another's" afterwards. A service that has been taken over must leave the snapshot alone, so the "lock replaced" case expects the `new-` file to be absent from the saved snapshot. The other cases expect it present, as long as the folder still exists.

The snapshot backoff test becomes parameterized over uptime. With 0 it uses the ordinary `world.start()`. With 30 it uses a `startBootedSecondsAgo` helper and skips with the helper's reason if that cannot be arranged. This catches arithmetic that assumes monotonic clocks read large values. The helper belongs in the test support and still needs writing or checking there.

Other adjustments are mechanical. The headers now live under `index/client` and `index/store`, so the includes change. `loadSnapshot` no longer takes a third argument and returns a result, which the tests read with `valueOr(SnapshotLoad::missing)`.